The world test fixture still sets and reads the old free-standing globals: the frame flags and clock, the flight holds and step switches, the current system, the step-mark observer and the scene item pool. That shared state is being gathered into per-subsystem state objects, and the simulation code now reads from those objects. Once that happens, the fixture no longer builds or no longer resets the state the code really uses. The world test fixture should reset and inspect the same state the simulation reads, so that every test derived from it starts from a known world.

Today the fixture's SetUp zeroes a run of bare globals. These are dunFrozen, dunKeepControlledMoving, the three holds, dunLookOnly, dunStopStep, dunNoCollision and dunStopWalk. It also sets dunGameClock to 0, dunFrameCounter to 1, dunFrameStep to 10 and dunFrameSeconds to 0.1, puts dunCurrentSystem at 1 and clears dunStepMarkObserver. Then it calls dunMsgInit, dunResetWorld and dunClearRecorders. Index subtracts dunSceneItemPool from an item pointer. TypesDue temporarily moves dunGameClock so it can drain due messages, then restores it. The step code now reads these values from gCoreState.frame, gWorldFlightState, gWorldUniverseState and gWorldPoolsState. Because of that, the fixture must write to the same places. Otherwise a test could run against stale values, or fail to compile if the old names are gone.

The simplest route is a direct rename of each access to its new home. The frame fields go under gCoreState.frame. The holds, step switches and observer go under gWorldFlightState. The current system goes under gWorldUniverseState, and the pool goes under gWorldPoolsState. That brings in the matching state headers. I considered adding local aliases or reference shortcuts in the fixture, but plain qualified names keep it obvious which subsystem owns each value. They also match how the step code and the step tests are being written. I also prefer not to add a reset helper to the state objects here. The fixture's explicit values (clock 0, counter 1, step 10, seconds 0.1, system 1) are test-specific, not defaults the game necessarily uses.

The values and their order must stay exactly as they are. The chained assignment of the four step switches now spans two lines but still sets all of them to 0. TypesDue must keep saving and restoring the clock through the same field the message receiver consults. Otherwise the clock would leak between calls.

Derived fixtures, like the step tests and the HUD fixture, are moving to the same qualified names alongside this. Any remaining users of the old globals still need a look. No new test is needed. The existing step tests already pin the behaviour: ordered phase marks via the observer, holds stopping routines, frozen-world control, and the frame step being restored after the step. They should all pass unchanged once the fixture resets the new state.